Converting a large JC master text file is slower than it needs to be. Every phase, extra and category line looks up its job again, even though a job's lines arrive together. Group phases are searched for again on every phase line under the same group. Standard-phase lookups run even when the master holds no standard phases. I want the conversion to avoid this repeated work and still produce exactly the same records, report and rejects, in both Examine Files and convert modes. A job's billing level should be read the same way for extras as it is for phases.

Today ConvertPhase, ConvertCategory and ConvertExtra each call OnFileOrEarlier for the job on every line. When the job is on file, ConvertPhase and ConvertExtra read JBLEVEL from the job record. For an empty cost account, ConvertPhase and ConvertCategory read the job again with ReadByKeys to get JCAGRP. So a job with hundreds of phases and categories is found twice per line. Also, ConvertPhase, ConvertCategory and CreateGroupPhase each do a ReadByKeys on the standard-phase record even when the master has none, which is a guaranteed miss on every line. CreateGroupPhase, for each group level, builds the group key, calls xio_find_record and possibly FindInIdMap, and then continues. It does this on every phase, even when the previous phase already settled that group.

My plan is to keep one cached job lookup on the object, keyed by the job text. It holds whether the job was found, whether it is on file, its level and its JCAGRP. The lines of one job come together, so one slot is enough. I prefer this to a map of all jobs because a single slot is cheap and simple to invalidate. The three converters then take the level, the on-file flag and the account group from that lookup, and the cost-account branches no longer re-read the job. The cache must be dropped whenever a job record is written. The RecordWritten hook sees every main-file write, so it sets the cache invalid when the record is kRecJob. I still need to check that this hook also fires for examined records in Examine Files mode. If it does not, a job examined after a failed lookup of the same key could be reported as missing. LoadSettings resets the cache at the start of each run.

There is a small behaviour change in ConvertExtra. It cast JBLEVEL straight to uint16_t without the std::max(0.0, …) clamp that ConvertPhase used. A negative stored value there is undefined. Sharing the lookup gives extras the clamped value, which is the intended behaviour. The account group defaults to 1, which picks the "A" account, but it is only consulted when the job is on file, so the default never reaches output.

For group phases I keep, per group level, the last group identity known to exist: job, extra and key joined with tabs. The array index is k - 2, and the array is sized 4. I need to confirm that k cannot fall outside that range. I record the identity both when the record is found (on file or in the id map) and after it is written successfully. I do not record it on the failure path, which returns false anyway. A group phase never disappears during a text file, so a stale entry cannot wrongly skip a creation.

For standard phases, LoadSettings probes once with xio_rd_first on kRecStdPhase and stores whether any exist. It then re-initialises that record buffer so nothing leaks from the probe. This conversion never writes standard phases or categories, so the flag stays correct for the whole run. The category unit lookup in ConvertCategory gets the same guard. The extra and phase existence checks move to FoundOrEarlier. I need to confirm that it answers the same question OnFileOrEarlier did for those callers, since they never used the level or on-file outputs.

Tests should run through the CLI on a demo company. They should cover the sample examined and converted, then converted again, against goldens for the report, rejects and records, including the created group phases. They should also cover a job missing its JBLEVEL column, a job examined earlier in the same file, and companies both with and without standard phases.